The count of free MFT records comes out too high. It counts every zero bit in the MFT's $Bitmap, and that includes the bitmap's unused bytes and cluster slack past the last record the MFT actually holds. Those bits name no record, so free-record figures are inflated. The count should cover only records within the MFT's data size. Also, every reader loads and keeps the MFT bitmap during init, and each recovery stream opens its own reader. None of those streams uses the bitmap, so they should not pay for reading it.

Right now `Init` looks up the `atBitmap` attribute of record 0 and reads it into the `MftBitmap` member, capped at `MAX_MFT_BITMAP_BYTES`. `Clear` empties it again. `CountFreeMftRecords` then adds up `8 - popcount` over every byte. This has two problems. First, the whole bitmap is counted, with no regard for how many records `MftDataSize / RecordSize` gives, so trailing zero bits in the allocated but unused part are counted as free records. Second, every reader reads the bitmap at init, and recovery streams each build their own reader without ever using it.

My plan is to drop the member and read the bitmap only inside `CountFreeMftRecords`. It will re-read record 0 with `ReadFileInfo(0, valid, ClusterOffset(MftLcn))` and return 0 if that fails. Then it will find the bitmap attribute and read its content. It will walk bit by bit, LSB first within each byte, only up to the record count, and also stop when the bytes run out. If `RecordSize` is 0 I'll treat the record count as 0 to avoid dividing by zero. Reading the bitmap again on each call costs a little, but the count is a rare query, while readers are opened often. A missing bitmap attribute should give empty content and a count of 0, though I should check how `ReadAttrContent` handles an empty attribute.

The header declaration of `MftBitmap` has to go. The fixture test also uses `MftBitmap.size()`, so I'll restate its check using the record count. Free should be positive and at most `records - 25`, since records 0–15 plus the fixtures' live files are in use.